Reading a required number out of a dictionary has no direct form. Callers can use GetNumberOr with a fallback, which hides an absent or null key, or they can fetch the value and convert it themselves. When a key must hold an integer or a real, we want one call that returns the number. That call should raise the usual malformed-data error when the key is missing, null, or holds another type. The tests must cover both outcomes.

Dictionary already has required typed accessors, GetInteger and GetString. Both raise (runtime, 2) when a key is absent or has the wrong type. For numbers there is only GetNumberOr, which returns its fallback when Get yields null and otherwise calls AsNumber on the value. GetNumberByKey can follow the same shape without the null check. It calls Get and then AsNumber, and relies on AsNumber raising for null or non-numeric values. How AsNumber treats an integer versus a real needs checking, but the existing expectations suggest integers come back shifted left by 16. The header comment should say the method accepts an integer or a real and raises (runtime, 2) otherwise.

The tests go into TypedAccessorsResolveAndFallBack, which already has suitable fixtures. "Real" should give 0x8000. "Indirect" resolves through a reference to the integer 42, so it should give 42 << 16, and that also proves references are followed. "Text" is a string, so it must raise kMalformed. I also add it to the existing loop over "Absent", "Null", "NullRef" and "Missing". That loop checks that the fallback forms return their defaults, and the required number form should raise kMalformed for every one of those keys, the same as GetRequired and GetInteger. The null reference and the dangling reference are the cases most likely to slip through, so they matter most.